Importing large UTF-16 .reg exports is slower than it should be. Every quoted name and string is read more than once: once to find its closing quote, again to convert it to UTF-8, and again when the registry stores it to check whether it is plain ASCII. Every line also repeats the byte-order-mark and header checks and resets the text form. Import should be noticeably faster, mostly for UTF-16 files, with no change in results. Names and data must land exactly as before, escapes must behave the same, and case-insensitive lookup must stay correct for non-ASCII names.

Today a UTF-16 quoted string goes through quoted<2>. Its loop skips ahead eight units at a time with SSE2, or four with a 64-bit word trick, until it reaches a quote or a backslash. When it stops, decode<2> runs utf16to8 over the span it has just passed. Those units are then handed to mrsetvalue or mrkey, and the registry side checks again whether the text is ASCII (storetext calls isascii). So the same characters are read three times. On top of that, linestart tests for an FF FE mark, an EF BB BF mark and rawheader on every line, and parse calls mrtextform on every line even though the encoding almost never changes.

I want a UTF-16 path for quoted text that decodes while it scans, so each unit is read once. Runs of ASCII can be handled eight units at a time. From the loaded vector I can tell which units are ASCII and which are a quote or a backslash. I pack all eight units to bytes and store them, but advance the output only up to the first stop. Anything past a stop gets overwritten later or lies beyond b->n, so the extra bytes do no harm. To allow this I reserve 3*(n-i) bytes up front. No unit produces more than three bytes, and a surrogate pair produces four bytes from two units. Because the vector path only runs while i+8 <= n, there are always at least 24 spare bytes when it writes 8. I also considered keeping the separate scan and convert steps and only speeding up utf16to8, but the second pass over the text would still be there.

As text is decoded, the buffer keeps an ascii flag. decode<2> can infer it from the output length, because utf16to8 writes exactly one byte per unit only when every unit is ASCII. astext does the same check. The new path clears the flag whenever it takes a non-ASCII unit. 8-bit text is not examined, so its flag is false, and hex and dword data are false too. value and keyline pass the flags to mrsetvalue and mrkey (through openkey) as MRNAMEASCII and MRDATAASCII. The registry can then skip its own ASCII check. An unmarked name is still checked there, so the flag only has to be right when it is set.

The escape rules must stay as they are: \0 is BADESCAPE, \n and \r become line breaks, and any other escaped character stands for itself. That includes a non-ASCII one, which falls through to the conversion step. A backslash at the end of the line, or no closing quote, gives UNTERMINATED. A surrogate pair is converted as one character only when a low surrogate really follows. A lone surrogate is converted as a single unit.

scan16's skip loop becomes a helper. In the vector case it covers sixteen units per round by combining two masks, and returns the exact low unit using the lowest set bit. That bit is always even, since both bytes of a matching unit are set. The 4-unit word loop only narrows the position down to a block of four, and scan16 still checks units one by one after it, as before. In linestart, a UTF-16 line that starts with ASCII has a zero second byte, while a mark or an 8-bit header never does. So I can skip all three checks in that case. In parse, mrtextform is called only when the form changes.

Tests should cover quoted UTF-16 strings with a quote, a backslash or a non-ASCII unit at each position around the eight-unit boundary. They should also cover escapes at the end of the line, surrogate pairs, unterminated strings, and lines whose lengths fall near the 8-, 16- and 32-byte steps in scan16. For names that mix case, both ASCII and non-ASCII, lookup should still find the same key and value.